The shape-to-shadow command in the document encodes the record layout itself: it has its own notion of which fields hold shape sizes and how far away the matching shadow fields sit. That layout knowledge belongs with the record format and should be stated once, so the editor cannot drift out of step with it.

Document::shapeToShadow currently loops over fields kFirstShapeField (4) up to but not including kFirstShapeField + kShapeFieldCount, so fields 4 to 9. For each one it parses the displayed text at full precision and multiplies it by kShadowFactor (8). It then writes the result into field shape + kShapeToShadow, which is 13 on. These three constants live in the anonymous namespace of this file. They duplicate format knowledge that probably belongs in the doc layer, next to the other layout helpers that are being consolidated there, such as rowText and readNameSlot.

I'll replace the loop with iteration over doc::kShapeSizeFields and compute the target with doc::shadowFieldOf(shape). Then I can delete the three local constants. kShadowFactor stays local, because it is an editing choice, not layout. I have to make sure the doc definitions give exactly fields 4 through 9 mapped to 17 through 22, so the behaviour doesn't change. A test should pin that mapping. It should also pin that a shown 1.23 stored as 1.234 still yields 9.84.